Today the service tables give no sign of which launch jobs launchd has marked disabled and will not start. Users want to see that state on each record and in the inspector, and want a View menu choice to hide disabled jobs. The choice should be remembered between launches.

ServiceTableView currently exposes column visibility, the inspector and the refresh and selection signals. It says nothing about launchd's database of disabled services. The main window needs a View > Show Disabled Items toggle that reaches every category's table. So the table needs a getter and setter that forward to its filter proxy, and setting it should also update the placeholder, because hiding records can leave the table empty. The inspector also needs to ask the table whether a given record is disabled. I'm returning std::optional<bool> rather than bool because the last load may not know the answer. The table model's predicate collapses unknown to false, but the inspector keeps the distinction so it can leave the buttons in their unknown state.

AppState probably signals disabledServicesChanged per scope. The table should react only to its own scope: it refreshes the model's marks and emits disabledStatesChanged, even when no records changed. That way the detail view can re-query and update its action buttons and facts. Tests should check four things: toggling the setting hides and shows disabled rows, the placeholder updates, a change in another scope is ignored, and an unknown state stays nullopt in the inspector.